Loading a big word list with alternate spellings (accented or otherwise folded words) costs too much memory and time. Every folded word that has a spelling gets its own heap-allocated key and a vector of separately allocated strings. Each lookup during loading and candidate spelling also re-hashes the word. Plain ASCII lines loaded with folding still go through the full folding routine. I want spellings held compactly and looked up without hashing strings, and plain ASCII words added cheaply. Which spellings are kept, what `holds` answers and what the solver returns must stay the same.

Today `Spellings` keeps `by_folded_`, a map from each folded word to a vector of spelling strings. `add` inserts into the trie and then consults the map. If the word is new and spelt differently, it gets a one-element vector. If the word was already known with no entry, it gets a vector holding both the plain letters and the new spelling. Otherwise the spelling is appended if it is not already there, and `extra_` counts the additions. `holds` and `spell_candidates` hash the folded string again. `spell_candidates` builds pairs of owned strings, sorts them, and moves them into `SpelledWords`. So every spelt word pays for a map node, a key string, a vector and one string per spelling.

The trie already gives each word a unique node, so I can key on that instead of on the string. `trie.insert` returns the `NodeIndex` and `trie.find` returns the node or `kNoNode`. I plan three flat stores. `text_` is one concatenated buffer. `entries_` holds an offset, a length and a `next` link for each spelling. `heads_` maps each node to its first entry. Entry numbers are one-based, so zero means "none" in both `heads_` and `next`. A single flat buffer is far cheaper than per-word vectors. A side hash map keyed by node would still hash and allocate per word. Using 32-bit offsets and links halves the entry size. In return, `append` must throw `std::bad_alloc` once `text_` or `entries_` would pass `std::uint32_t` max, rather than wrap silently.

Edge cases. `heads_` grows lazily to `trie.node_count()` only when a node lies beyond it. So `first_of` must return 0 for any node past the end of `heads_` and for `kNoNode`. I still need to check that it does. The old `holds` rejected an empty folded word explicitly. I now rely on `trie.find("")` not reporting a word, which needs a look. A list's order is reverse insertion, but that does not matter for the duplicate check. Output order comes from sorting.

In `spell_candidates` I first look up each candidate's first entry. If all are zero, the folded words pass through untouched, as before. Otherwise I build pairs of a `string_view` and the word's index, and view into `text_` or into `folded` rather than copying. That is fine because `folded` is not moved on this path. I then copy `folded[index]` into `letters`. One subtlety: ties between identical spellings were broken by the letters string, and are now broken by position in `folded`. These probably agree when the candidate list is sorted, but I should confirm.

Since node indices belong to one trie, `spell_candidates` must now receive the trie. The free wrapper and its callers in `run_ranked_search` and `with_packing` pass it along. In the solver, `add_word` treats pure-ASCII input as plain even when folding, using `trie_.insert` or `normalize_word`. This assumes `fold_word` would give identical letters and spelling for ASCII, which I must verify, for example on case and apostrophes. I also drop the `thread_local` buffers for caller-owned ones that `load_words_from_text` reuses across lines.

Tests should pin down the following. A spelling equal to its letters adds no entry. A second distinct spelling records both forms and bumps `extra_` once. A repeated spelling is ignored. `holds` is true for the letters and each spelling, and false for unknown words and spellings. `spell_candidates` returns sorted spellings paired with the right letters, including words without entries. ASCII and accented lines load to the same results as before.